The tone-mapping window walkers pick their instruction set with their own processor check and their own test-and-benchmark override. This duplicates the engine-wide instruction-set choice and can disagree with it. The walkers should follow the engine's single instruction-set setting and its limit, so there is one place to detect and restrict the vectorisation level.

Today the walker code keeps an atomic s_widest holding a WalkerSet. It detects AVX2 with FMA, and AVX-512 with F, BW, VL and DQ, through __builtin_cpu_supports. Tests and benchmarks narrow the choice with useWalkers, usePortableWalkers and walkersAvailable. The engine already has an instruction-set module with MP_usesAvx2, MP_usesAvx512, MP_processorInstructionSet and MP_SetInstructionSetLimit. So a caller that limits the engine to AVX2 or portable code still gets AVX-512 walkers unless it also calls the walker-specific switch. I want hasAvx2 and hasAvx512 to simply ask the engine, and the header to drop WalkerSet and its three functions. I also want the header comment to name the engine's instruction set as the source.

I need to check that the engine's AVX-512 level also requires BW, DQ and VL, because these walkers rely on them. The tests and benchmarks that used useWalkers move to MP_SetInstructionSetLimit. They should restore Avx512 afterwards, and they check availability with MP_processorInstructionSet. A test should confirm that every walker set available on the processor gives the same bits when selected through the engine limit.